The update procedures currently reach the user through one broad interface that mixes asking questions with showing progress. It hands back integer answer codes and exposes dialog internals. Asking and reporting should be separated, confirmation should be a plain yes/no, and the window should offer its own dialog, progress and busy cursor for both roles.

Right now MainWindow::updateUserOf() returns a reference to the generic mq::UpdateUser, which is really the concrete *qtUser_. runInterfaceUpdate and runAnalyserUpdate each take that one object for everything: confirming, choosing a file, moving the progress bar, status text, the busy flag. Confirm returns ints compared against UpdateUser::kYes. The procedures are being changed to take two user parameters, one for asking and one for reporting. So the window should return the concrete mq::QtUpdateUser, which probably serves both roles, and pass it twice. I'm also renaming the accessor to updateUser(), because "Of" reads oddly.

Returning the concrete type is better than adding two separate accessors, since a single object already holds the dialog state both roles share. The header drops its forward declaration of UpdateUser and updates its comment. The benchmarks, ScriptedUser and the tests have to switch to the new signature and to the bool answers. They also need the setFileFolder and waiting renames. Tests should check that confirm returns true only for the yes button. A cancelled file choice should still return an empty string and leave CarregarHex's file name unchanged.